The next task id lives inside the print queue, so the special tasks and the application reach it only indirectly. The queue, the special tasks and the application should share one counter, still kept in the profile as PRINTER\LastTaskID, so queued files and special tasks never disagree.

Today CPrintQueue holds m_nNextTaskId. It reads the value with ReadNextTaskId (default 0 from PRINTER\LastTaskID), and UpdateNextTaskID sets it to id + 1, writing it back and logging a warning if the write fails. The application's UpdateNextTaskID and GetNextTaskId are described as the print queue's, so the counter is owned by something several layers down. CSpecialTasks also numbers tasks, and it would have to reach through the road into the queue to do it. I am moving the counter into its own small object, CNextTaskId, which the application owns and builds from itself as the profile. The road, the queue and the special tasks each take it by reference. I prefer this to adding more pass-through accessors on CPrintRoad.

CPrintRoad's constructor gains a taskIds parameter before profile and passes it into CPrintQueue. The queue drops its own field and methods and calls m_taskIds.Update(id) in AddFile. In the application, m_TaskIds has to be declared before m_Road and m_SpecialTasks so that it is constructed first. The old behaviour needs to carry over: id + 1 is written to the profile and a failed write is still logged. A test should show that after a file is queued with id N, the shared counter reads N + 1 from the queue's side and from the application's side, and the profile holds that value.